Arranging the child windows goes through an untyped integer. Its meaning (0 cascade, 1 stacked, 2 side by side, 3 icons) lives only in a header comment, so callers and tests pass magic numbers. Arranging windows should take a named choice of arrangement, so a call says which layout it wants and an invalid value cannot be passed.

Today MainFrm::arrange(int mode) takes a bare number, and the header comment is the only place that says what each value means. I am replacing it with arrangeWindows taking a scoped Arrangement enum with Cascade, Stacked, SideBySide and Icons. I prefer a typed enum over named integer constants because an enum class does not convert implicitly from int, so a stray number becomes a compile error rather than a silent wrong layout. The menu table's click handlers are becoming lambdas in the same rework, and the window-menu entries probably need to call the new method directly; that still needs a look.

In this test file, the cascade test calls Arrangement::Cascade. The tiling test still loops over the integers 1 and 2, because its assertions check width against the room for mode 1 and height for mode 2. I keep the loop and map 1 to Stacked and anything else to SideBySide. The assertions stay exactly as they are, so the tests still pin down stacking order and how the tiles share the area with the prediction window.